Palettized pictures can only be read today as direct colours: every pixel is expanded into three or four bytes of RGB or BGR, with or without alpha. A host that keeps indexed images natively has to take that expanded output and re-quantize it. That costs memory, costs time, and can lose the exact palette, as with WIC's 8bppIndexed or Qt's Indexed8. Such a host should be able to ask for a picture's rows as one palette index per byte. It should also be able to get the palette itself, so the picture keeps its original indices and colours.

The pixel-order enum currently covers Rgb, Rgba, Bgr, Bgra and Bgrx. PixelOrderBytes answers 3 for Rgb and Bgr and 4 for everything else, and StoreColor writes a 0xAARRGGBB colour in one of those layouts. WriteRowAs and WriteRowsAs are instantiated once per order through a switch. Nothing lets a row hold an index rather than a colour, so an indexed host has no order to ask for.

I'll add an Index8 order of one byte per pixel. PixelOrderBytes returns 1 for it, and StoreColor writes just the low byte of the "colour" it is given. The row writers then need no separate path. The stream that produces rows passes in an identity table as its palette, where index i maps to the value i. The existing visit-and-store machinery then emits indices unchanged. I prefer this to a dedicated index-copying writer beside the colour one, because it reuses every layout the row code already handles.

WriteRow and WriteRows each need a case for Index8, or the switch falls through. WriteRows would then return false, and WriteRow would write nothing. Elsewhere, streams probably need to expose how many colours a palette has and what they are, and the driver should forward both. For 8-bit indices read at full size, the file's bytes are the row bytes, so a reader could land them straight in the target. I should also check other switches over PixelOrder across the project for the missing case.

A test should read a 4-bit and an 8-bit palettized file into Index8. The indices should match the file, and the reported palette should show opaque entries where the picture has no alpha. Rows written for a direct-colour order must stay exactly as they are now. I should also check that a stride larger than the width, and a bottom-up target, both still place each row correctly.